When the settings file (kq5.dat) is damaged or is not a settings file, start-up falls back to the defaults and warns once. At exit, though, the defaults are written straight over the file. A user who hand-edited it and made one small slip, such as a misspelled key, loses the whole file without any chance to fix it. A non-empty damaged file should be kept under a free name before anything is written. The warning should say where it will be kept, and an earlier kept copy must never be overwritten. An empty file can simply be replaced.

Today ReadSettings handles two failures the same way. If the file exists but cannot be opened, or if TransferSettingsFile returns a nonzero status, it calls SetDefaultSettings and warns with kMsgSettingsDamaged. At exit, WriteSettings goes through CreateReplacingUnit, which replaces the old file with a temporary one. The file that was judged damaged therefore disappears the first time the program writes. Nothing in the state remembers that the file on disk was rejected rather than simply absent, and that missing record is the root of the problem.

I want to record that fact at read time and act on it at write time. Both rejection paths in ReadSettings will go through one helper. It sets the defaults and then stats the file. For a regular file with size above zero, it picks a kept name and stores it in a new damagedKeptName field on SettingsFileState. It then warns with a new message, 13519, which takes that name as a second argument. For an empty or non-regular file it keeps the old 13516 warning. WarnSettings gets an optional keptName parameter, which it passes to MakeMessageArgs. ReadSettings clears the field first so that a second read does not inherit an old name.

I am not moving the file aside at read time. If the program crashes or never writes, the user's file should stay exactly where it was. The warning only promises where the file will go. The move happens in WriteSettings, right before CreateReplacingUnit. If the rename fails, I report it as kMsgSettingsNotWritten with the file error and skip the write, so the damaged file stays in place. After a successful move the field is cleared. Later writes then treat the new file as a good one and replace it as usual. I also skip the rename if the data file has vanished by exit, since there is nothing to move, and the field is cleared all the same.

Kept names are kq5.dat.damaged, then .damaged2, .damaged3 and onward. The first one that access reports as missing wins, with the count capped below 1000 so the loop cannot run forever. Something may claim the chosen name between start-up and exit, for instance another file dropped there. So before renaming I check the name again and, if it is taken, pick the next free one. That costs the user a name different from the one in the warning, but it never overwrites someone else's file. There is a small gap between that check and the rename. I accept it here.

The header needs the new field and updated comments on ReadSettings and WriteSettings. The existing damaged-file test must now expect help-bar id 13519 for non-empty content and 13516 for empty content. The message text for 13519 probably has to be added to the message table, and I still need to check that it contains "will be kept as" and the quoted name.

A new test should cover several cases. A file with a one-key slip must warn with the .damaged name and stay untouched until WriteSettings runs. After the write, the kept copy must hold the original bytes and the new file must be valid. A second write must not disturb the kept copy. Repeating the cycle must produce .damaged2. Taking the announced name before exit must push the kept copy to the next free name and leave the other file alone. An empty file must produce no "kept" text and no new kept file.